Writing result rows to JSON costs more than it should. Every cell checks the reply buffer's capacity more than once: once for the separator and again for the value. Binary columns are turned into hex one byte at a time, which shows up on wide varbinary data. I want rows encoded faster on this path, with output that stays byte-for-byte the same. That means the same JSON for nulls, booleans, numbers, dates and "0x…" hex strings, and the same "[]" for a row with no columns. Builds without SSE2 must keep working.

Right now qv_append_row puts '[' and then, for each column after the first, a ',' through o.Put before calling write_cell. Each fixed-width writer then asks for its own room. put_null and put_bool go through append, put_uint64 uses room(kIntegerTextMax), put_real uses room(kRealTextMax), and the negative-integer, exact and date paths each call room with their own size. So one small cell costs two or three capacity checks. put_hex_digits writes "0x" and then copies two characters per byte from kHexPairs, so a long varbinary is one lookup per byte.

For the capacity checks I want one reservation per cell that covers everything the fixed paths can write. write_cell will take the separator character and reserve 1 + kFixedValueMax up front. It will write the separator there, and the fixed writers will then write at o.at(), a new accessor on qv_out that returns the current write position without reserving. I set kFixedValueMax to kRenderedMax + 2, the largest of the old requests (the quoted date). Static asserts tie it to kRealTextMax and kIntegerTextMax + 2, so the bound fails to compile if those grow. The literals go through a small put_literal that memcpys into that space. The string and fallback paths are unchanged and still reserve for themselves, which matters because at() is only valid right after a room() that covered the write. Any path that writes a variable amount has to keep calling room itself, and I should check that put_hex and the fallback still do.

Passing the separator in, rather than reserving in the caller, keeps the reservation next to the code that relies on it. The first column gets '[' and the rest get ','. When there are no columns the loop never runs, so qv_append_row has to put '[' itself before the ']', which keeps "[]" for an empty row.

For hex I use SSE2, which every x86-64 build has, so there is no runtime dispatch. SSSE3's byte shuffle would allow a table lookup, but it would need a dispatch or a higher baseline. put_hex_block loads 8 bytes with _mm_loadl_epi64, which reads exactly those 8 and no more. It splits them into high and low nibbles. Shifting 16-bit lanes by 4 pulls bits over from the neighbouring byte, but the 0x0F mask removes them. Interleaving high before low puts the digits in text order. Nibbles above 9 get 'A' - '0' - 10 added on top of '0'. The signed compare is fine because nibbles are 0 to 15. One unaligned 16-byte store writes exactly the 16 digits for those 8 bytes, so nothing is written past 2n digits. The existing per-byte table loop handles the remaining bytes, and it is the whole path when __SSE2__ isn't defined.

The edge cases are lengths below 8, where the block loop never runs, and lengths that aren't a multiple of 8, where the tail goes through the table. Both produce the same uppercase digits as kHexPairs. I should confirm that the table uses uppercase, since the existing expectation "0x00FF10" suggests it does. The row-shape edge cases are zero columns, a null cell, and a negative integer, which now writes its quotes at o.at() and relies on kIntegerTextMax + 2 fitting in the shared reservation.

The test should add a VarBinary(25) value whose hex covers every digit from 0 to 9 and A to F. At 25 bytes it runs three full blocks and a one-byte tail, and it must match DB-Library's own spelling exactly. The existing value cases already pin null, booleans, reals, dates, negative integers and short binary to the old bytes, so they should keep passing unchanged. A zero-column row, if the tests can build one, should still come out as "[]".